Each fuzz harness for the haplotype readers (FASTA, fastPHASE, HapMap phased) declares its own sizes, row matrix, frequency and position lists and reference population, then passes all five to the shared sample check. The lists are not even set up the same way: the FASTA harness starts with empty frequency and position lists, while the others start with two each. I want one shared definition of what a haplotype reader fills, with a common starting state, so the harnesses stay short and consistent.

Today every haplotype harness repeats the same setup. It makes a std::vector<int> of sizes, a HaplotypeMatrix, two std::vector<std::vector<double>> for frequencies and positions, and an int pref taken from the option bits. After the reader succeeds it calls fuzz::checkHaplotypeSample with all five. In the FASTA harness, freqs and positions are default-constructed, so they start empty. In the fastPHASE and HapMap harnesses they start with two inner lists. That difference is accidental, and the long argument lists make it easy to drift further.

I will bundle the five outputs into one struct in the fuzz helpers. Its constructor takes the starting pref, and it gives freqs and positions two lists each. The checker becomes a const member, check(). A free function taking the struct would also work. But a member keeps the "what gets filled" and "what must hold" next to each other, and the harness call becomes simply out.check(). The reader calls still take the fields one by one, because the reader signatures stay as they are. I just pass out.sizes, out.rows and the rest. In the FASTA harness that applies to all four readers. In the HapMap harness the site-name loop now reads out.positions[0].

The edge case is the FASTA readers. They now receive two empty inner lists where they used to get none. That is probably harmless if they resize or assign, but it needs a look in case any of them push_back outer lists. The check still requires exactly two lists with matching sizes. A fuzz run over the existing corpora should show no new failures. While I'm in these files, I'll let the formatter rewrap a few calls to the wider line limit.